When `init` fails partway, for example because the disk is full and the registry cannot be created, it leaves behind the install folder and any parent folders it made. The next `init` then refuses, because the install directory already exists. A failed `init` should remove what it made itself and nothing else. Anything someone put into or in place of those folders must stay, and `init` must say which folder stays and why, so the user knows what to clean up before trying again.

Today `InitOperation::exec` creates the install directory through `util::makeSafeFolder`, which only reports success or an error string. After a failure the operation knows nothing about which path components it created. `fail` only prints a warning and emits `finished(false)`. The reset-registry step is wired straight to `finished`, so a registry failure on a full disk skips cleanup entirely. That leftover directory is exactly what makes the next init stop with "already exists".

`platform::makeFolderChangeableOnlyBy` is about to return a record of the folders it made, each with its file identity, and to carry that record on failure as well. I will call it directly from init with `platform::effectiveUser()` instead of going through `makeSafeFolder`, and keep the record in `madeFolders`. That way a partial creation can also be undone. I fold the failure reason into the init message, since this path no longer logs it through `qCWarning`. A `removeMadeFolders` helper runs from `fail` and from a lambda on the reset operation's `finished` signal, but only when that step was unsuccessful. If removal refuses, for instance because the folder is not empty or a different folder now sits at that path, init prints a warning naming the reason and telling the user to remove it before the next init. Removal must rely on the recorded identity and not on the path alone. Otherwise it could delete something it did not create.

A stop point after the folder is made, `init-folder-made`, lets tests act in the window between creation and cleanup. The tests should check that a full-disk init leaves nothing under the new parent and that init works once there is room. They should also cover two cases after the stop point: a file dropped into the folder, and the folder swapped for another. In both, the folder must stay and the matching reason must be reported.